The drive tree in the main window is text only. The "My Computer" root and each drive entry show no picture, so hard disks, removable disks, CD-ROM drives and image files all look the same. Each node should carry the program's own picture: one for the computer, and one per kind of drive. Users can then tell the kinds apart at a glance, as the rest of the interface already allows.

Right now CMainFrame::ShowDrives clears m_driveView, adds a root item labelled with kMyComputerId, and adds one child per DriveNode with only DriveText as its label. No icon is set anywhere. The program already has picture strips, and the log pane is moving from Qt standard icons to StripPicture on a strip. So I will use a DriveTree strip here too, rather than style standard icons that can't tell a CD image from a removable disk. I need a small mapping from DriveKind to a strip index. The computer is index 0, HardDisk 1, RemovableDisk 2, CdRomDrive 4, and all three image kinds (DiskImage, VolumeImage, CdRomImage) share 5. Any other kind falls back to 3, so a new or unexpected kind still gets a generic drive picture instead of none.

I should check that the DriveTree strip has at least six pictures, so indexes 0 through 5 are valid. A test should check that DrivePicture returns these numbers for each kind, including the default. It should also check that the root and every child in the tree end up with a non-null icon.